The kill-run test helper can stop a run after a new file is fully written, but not earlier, just before a file is written. A test needs a run killed at that point, with the file's lock taken and nothing written, to prove that recovery holds.

Today the helper has an "action" mode and a "written" mode. The written mode installs a write seam through setWriteSeam. That seam calls die() when the step is SafeFile::Written and the target's file name matches the given name. Otherwise it returns SeamAction::Go. SafeFile also reports a Locked step, and the seam already sees it, so nothing else in SafeFile needs to change. What is missing is a way to ask the helper for a kill at that step. Writing a second seam lambda would duplicate the written one almost line for line. Instead I let "written" and "locked" share one branch. I pick the step once from the mode and capture it in the lambda next to the name.

The usage comment at the top of the file gets a line for "locked <name>" so the two modes are documented side by side. The "killed" output works as before. A test should run the helper with "locked" on a known file. It should check that "killed" is printed and that the target is left untouched, neither written nor renamed. A later run should then recover cleanly. Probably the station's record and the protokoll lines also need checking after such a kill.